GUI tests need to act on the window while an analysis run is still working, for example to press Exit or click a grid mid-run. Today a run only repaints and lets window events through every so often. Tests need that to happen on every fetch, so they can step in during a run reliably.

The wizard is gaining a configurable progress interval. A run repaints its progress and yields to window events at most once per interval, which defaults to 100 ms. That suits real use, but in the GUI test fixture a short run against a small test database would probably finish before the interval ever elapses. A test that wants to exit or click during the run would then get no chance at all, or would depend on timing. So in the fixture's setup, after creating the window and before StartUp, I set the interval to zero milliseconds through window_->wizard().set_progress_interval. That way every fetch repaints and processes events. I prefer this to adding sleeps or slowing the database. It is deterministic and touches only the test.

I'll add a short comment explaining why the interval is zero. I'll also reorder the includes so wizard/app_state.h sits in alphabetical order, matching the other files. Tests should check that mid-run events really arrive, and that the results events are refused while busy().